When ffmpeg fails, the error we show is "FFmpeg execution failed with code N:" and then ffmpeg's entire stderr, with the version banner, stream listings and progress. The real cause ("No such file or directory", "No space left on device") is buried in it. Also, when the disk fills up, ffmpeg can still exit with status 0, so the user ends up with a confusing later failure. The message should name the actual cause, and write failures should be reported as such.

Right now FFmpegError::executionFailed adds the raw errorOutput to the description. I want the description to keep only the lines that name the cause, while errorOutput() still keeps the full output for anyone who needs it. The most reliable way is to ask ffmpeg for "-loglevel level+info" plus "-hide_banner", so every line carries a level tag. Then I keep the error, fatal and panic lines and drop the "[name @ 0x…]" prefixes. Other callers may not pass those flags, so for untagged output I fall back to removing the lines ffmpeg prints on every run. If nothing survives, I return the whole output trimmed, so the cause is never lost. Progress lines end in a bare carriage return, so I have to split on both \r and \n.

The second problem is different: a full disk, a quota, EFBIG, EIO or a read-only filesystem can still end with exit status 0. I'll add a static writeFailures helper on the runner. It matches lines ending in ": " plus the strerror text for those errors, with duplicates removed. The conversion engine and the metadata writer then throw on the first match, before they read a short result. Tests should cover tagged and untagged filtering, stripping of prefixes, splitting on carriage returns, the fallback to the whole output, and writeFailures finding a tagged "No space left on device" line.